The main window starts downloading the real-time board the moment it is created, before it is on the screen. That download loads libcurl and the TLS library, which compete with the window's own start-up for CPU and memory. Setting the SVG window icon has the same effect, because it loads Qt's SVG plugin. The board tree also lays out all its labels before the first paint. The result is a slower first appearance. The window should show up first, and the initial fetch and icon should follow. A window that is never painted must still fetch its board. A window closed before it appears should fetch nothing.

Right now OnMainWindowCreated sets m_currentBoardId to the real-time board, builds m_currentBoardUrl and calls StartRefresh directly, so the worker download starts before show(). The program's start-up code also sets an SVG icon through QIcon::fromTheme before showing the window. Both pull heavy libraries into the process while the widgets are still being built and laid out. The board tree adds its own cost: setUniformRowHeights is never set, so Qt measures every label before it can paint.

I want to defer the refresh until the first paint. I'll override paintEvent and, on the first call only, queue a lambda instead of acting inline, so the children finish painting and the window appears before the fetch begins. The queued lambda checks isVisible(). A window closed in the meantime then does nothing, and neither the fetch nor the new firstPainted signal happens. I'm not using showEvent because it fires before anything reaches the screen.

A pending flag, m_firstRefreshPending, is set in OnMainWindowCreated. It is cleared inside StartRefresh itself, so any refresh of the current board counts as the one that was asked for. StartPendingFirstRefresh runs only while the flag is set.

There are three edge cases. First, a window that is never shown, such as in tests or when hidden from the start, would never fetch. A two-second QTimer::singleShot fallback calls StartPendingFirstRefresh. If the paint path already ran, the flag is clear and the timer does nothing. Second, the user might double-click a board before the first paint. PickBoard should then run the pending real-time refresh first, because the created event asked for it, and then switch boards. The newer request makes the older one stale through m_latestRequest. Third, later repaints must neither emit firstPainted again nor refresh again, which m_firstPaintSeen prevents.

Other code has to follow. The header gains the signal, the override, the helper and the two flags, and its comments now say the refresh starts with the first paint. The start-up code connects firstPainted to setting the icon, so the SVG plugin loads after the window is visible. I'll also turn on uniform row heights in BuildBoardTree, since every row uses the same font.

The test should check five things. After OnMainWindowCreated with no show, LatestRequest stays 0 for a while. After show, firstPainted fires once, LatestRequest becomes 1 and the server is hit once. A forced repaint changes neither count. A window shown and closed at once fetches nothing. Finally, a window that is never shown still reaches the server within the fallback delay.